Several benchmarks convert between IBM single-precision words and floats, and each keeps its own copy of the conversion. One benchmark has a loop-based encoder and decoder. Another has a frexp-based pair with an int32_t signature. A third inlines the decoding arithmetic. The copies drift in form and in the guarantees their comments claim. The benchmarks should share one IBM encode/decode pair in the common benchmark support code, with a stated contract. Separately, a Steps value should be buildable in one expression from its callbacks rather than only field by field.

Today the IBM conversion appears at least three times. One file has `ibmOf`, which normalises by repeated division or multiplication by 16, and `fromIbm`. Another has `ibmValue(int32_t)` and an `ibmWord` that returns `int32_t` and gets the hex exponent from `frexp` with `(exponent + 3) >> 2`. A third computes the ldexp decoding inline. The decoding formula is the same everywhere: sign bit, 7-bit excess-64 exponent, 24-bit fraction scaled by 4*(e-64)-24. The decoding copies differ only in types and comments. I'm moving one pair into the `benchsupport` namespace as inline functions on `uint32_t`. IBM words are bit patterns, so the unsigned type is natural, and the caller that stores `int32_t` words can cast at the call site. I prefer the frexp encoder over the loop because it is direct and needs no iteration. It lands the fraction in [1/16, 1) by construction, and it truncates to 24 bits, matching the decoder's layout. Zero, positive or negative, maps to word 0. The comment should say that decoding is exact only for words whose value a float can hold. It should also say that encoding truncates rather than rounds. I'm adding `<utility>` for `std::move`.

The call sites switch to `benchsupport::ibmValue` and `benchsupport::ibmWord`, and the local copies go away. For `Steps`, I'm adding a defaulted constructor plus one that takes op, baseline, and optionally beforeOp, beforeBaseline and compare, all defaulting to null. Aggregate-style code that assigns fields after default construction keeps working.

A test should pin down that `ibmValue(ibmWord(v)) == v` for the benchmark's values, for example multiples of 1/8 up to ±125. It should also check that both zeros give 0, and that a value exactly at a power of 16 gets the right exponent and a nonzero leading hex digit.